Sorting large revision lists by a text column or by revision number is being made faster, and the Tags column now sorts from the find index instead of rebuilding each row's tag text. Nothing yet checks that these faster orders put rows exactly where a plain stable sort would. They need to agree on awkward inputs: long shared beginnings, duplicates, non-ASCII bytes, embedded nulls, leading zeros, large revision parts and long branch numbers. Equal keys must keep their original relative order in both ascending and descending sorts, so the selected row and the rest of the view stay predictable.

The Tags case in TRevisionListModel::StartSort used to call SortRows with TagsText(*r) for each row. It now goes through ReorderRows: it takes the tag lists from the find index, or from a temporary TLazyFindIndex when the row source has none, maps each row to a text number through TextOf, and calls DistinctTextOrder. That path and the byte and revision-number orders behind TextOrder probably trade the obvious comparison for something cheaper. So I want a test that holds TextOrder against a reference, not just a few hand-picked pairs like the existing TRevisionKey checks.

The reference is std::stable_sort over an iota of indices. For descending order I swap the comparator's arguments rather than reversing the result, so equal keys keep their input order in both directions. That tie rule is what I expect from TextOrder. For bytes the comparator is std::less<std::string_view>. For revision numbers it is a lexicographical compare of the RevisionParts vectors, which makes "01.3" and "1.3" true ties. I draw 3000 texts at random from small pools with a fixed seed (std::mt19937 seeded with 7), so duplicates are plentiful and any failure reproduces. The results are compared as index vectors, with the direction streamed into the message.

The pools cover the cases a fast path could get wrong. For bytes: the empty string, prefixes of each other, long shared path prefixes, "file1.c" against "file1.c.orig", UTF-8 bytes above 127 (which must sort as unsigned), case differences, and a string with an embedded null built with an explicit length. For revisions: 1.9 against 1.10, branch numbers, 1.65534, 1.65535 and 1.70000 around the 16-bit boundary, and parts sequences of four and five. The comment names parts past 16 bits and more than four parts, which suggests the fast key packs parts in some way; that is worth confirming. The test needs the algorithm, functional, numeric and random headers. DistinctTextOrder itself is not tested here and probably deserves its own check.